Data-aware controls have no proper way to release a fixed data source when that source is freed. Some controls subclass their link to reach a protected helper. Others clear the fixed flag, which leaves the link unfixed for the next source. A control should let go of a source that is being freed, fixed or not, while its link stays fixed.

Today TDataLink::Detach is protected and clears dataSourceFixed_ for good before calling SetDataSource(nullptr). The controls work around the protection in different ways. TKDBRadioGroup declares a private TLink subclass only to re-export Detach. The lookup links carry `using TDataLink::Detach`. TKDBEditLiczba skips Detach entirely: it calls SetDataSourceFixed(false) and then SetDataSource(nullptr) itself. In every case a link that a container fixed ends up unfixed once its source is freed, so it would accept any later source. That is wrong, because the container still owns the choice.

I'll make Detach public, next to DataSourceFixed, and have it save the flag with std::exchange, clear it so SetDataSource goes through with its usual notifications, and then restore it. The release cannot be refused because it runs from the source's destructor path, so the fixed check has to step aside for that one call and no longer. With Detach public, the radio group can hold a plain TFieldDataLink and drop TLink and its forward declaration. The lookup links can drop their using-declarations, and TKDBEditLiczba can call Detach. A test should fix a link, detach it, and check three things: DataSource() is null, DataSourceFixed() is still true, and setting another source throws EDatabaseError.